Every reading and actual temperature captured during a run is written into the results grid and, for readings, into the CSV table. Nothing else learns about them, so no lasting journal of the session can be kept. Each captured reading and each recorded actual temperature should be published when it lands in the grid. It should carry its row, set point, time, value and the exact text shown, so that a journal can record it.

Right now CaptureReading looks up the frequency item and temperature item and, if the temperature index is valid, writes resultsCellText(E.IM) into the grid and stores the value in the CSV table. CaptureActualTemperature checks InRange, finds the set point and writes the formatted temperature into column 1. Both stop there. I want the capture object to emit signals that a journal can subscribe to. The readingRecorded signal is built with the existing journalReadingOf helper. For actual temperatures, the actualTemperatureRecorded signal carries row, current time, set point, raw value and text. I compute the cell text once and reuse it, so the journal holds exactly what the grid shows. Emitting after setCellText matches the header comment that the grid already shows the value. The reading is emitted even when StoreReading falls outside the CSV table, because the grid cell is still written.

journalReadingOf should take the frequency from E.IM.FreqHz rather than E.Frequency, so the journal frequency follows the measured result. A test should check that each signal fires exactly once per written cell, that the payload text equals the cell text, and that nothing is emitted when the temperature is out of range or its index is -1.